The update downloader's file names can still mislead or fail. A URL ending in " .bashrc" still produces a hidden file because the leading space outlives the dot stripping. Right-to-left overrides and zero-width characters pass straight through, so "app‮gmi.exe" reads as a different name in a file browser. The length cap counts characters, not bytes, so a long accented name can exceed the 255-byte file-name limit or be split mid-character. Downloaded names should never start hidden, never disguise themselves, always fit on disk and keep their extension. Interrupted downloads should not leave hidden partial files behind.

Today safeFileName walks url.fileName() one QChar at a time. It replaces slashes, backslashes and Other_Control characters with an underscore, strips leading dots, trims, falls back to "update" when nothing is left, and returns name.left(200). Trimming happens after the dots are stripped, so a leading space protects a dot behind it. Format characters such as U+202E, the isolates and U+200B are not Other_Control and survive. left(200) counts UTF-16 units. Two hundred 'é' characters come to 400 bytes, and the cut can fall inside a surrogate pair.

I'll iterate over code points with toUcs4. I'll drop Other_Control, Other_Format and the line and paragraph separators outright instead of turning them into underscores. An underscore left where a newline was only adds noise, so "a\b\n.deb" becomes "a_b.deb". Separators still map to '_'. Then I'll skip leading dots and whitespace together in one loop, so " .bashrc" and "  . .profile" both lose the whole prefix. The length cut moves into a helper, cutToBytes, which measures UTF-8. It keeps the suffix from the last dot when that suffix is short (16 characters or fewer counting the dot, and the dot not at index 0). It adds whole code points to the base while the byte budget allows, then trims the base. The limit becomes a named constant, maximumFileNameBytes, still 200, leaving room under 255 for " (n)" from uniquePath and for ".part". A name that is all dots, like "...", empties out and falls back to "update".

The partial file changes too. It is currently ".<name>.download", which is hidden and opened with Truncate. I'll make it "<name>.part" and run it through uniquePath, opening with NewOnly, so it stays visible and never overwrites an existing file. The header comment on UpdateDownload and the doc on safeFileName need to describe this. Cleanup paths that delete or rename m_partial probably need a look too.

The test becomes a table of URLs and expected names, covering traversal, control characters, hidden names with leading spaces, the override and isolate characters, empty and dot-only names, and a 300-'é' name. Every result must not start with a dot and must fit within maximumFileNameBytes. For the long name I'll check that it keeps ".AppImage", uses nearly the whole budget (more than the limit minus 2, since 'é' is two bytes), round-trips through UTF-8 unchanged, and still begins with 'é' characters.